When the station runs in Simplified or Traditional Chinese, parts of the window are still in English. A refused volume label on the U-disk page gives an English reason, such as the character it cannot hold or the blank it starts with. The wizard's Back, Next and Finish buttons, the OK, Cancel and Help buttons, and the Yes/No/OK buttons on message boxes are all English. Two capacity warnings show raw code expressions as their text. Operators who don't read English cannot tell why their settings were refused. Every message and button should appear in the operator's language, and a test should keep it that way.

Today `PageSetting::acceptVolumeLabels` builds its box from the localized word "Partition" and then appends `schema::VolumeLabel::refusal()`, an English sentence from the schema layer. If the code page cannot write the label, it appends a hard-coded English literal instead. So in Chinese the prefix is translated and the reason is not. The two capacity checks in `OnClickedConfirmPartition` pass C expressions like "(partSectors[0] <= 0) || ..." as lookup keys to `message`. A locale file key cannot hold the "=" in them, so no translation can ever match. `CPropertySheet` labels its six buttons with plain `QString::fromUtf8` literals. `ScreenMessageBoxes::show` uses Qt's standard buttons, whose text depends on Qt's own translations, and nothing at startup loads those.

For the labels, I won't translate the schema's English sentence after the fact. I'll ask the label for a `fault()` kind and switch on it. Each kind gets its own sentence looked up through `MavikLang`, and the code-page failure becomes one more kind. The forbidden character is appended after the localized text, so the "/" survives without becoming part of a key. The capacity warnings keep their expression text in English, where it has always appeared, and other languages use the existing generic capacity message instead. The locale files probably need the new sentences added, and I still need to check that.

For the buttons, I could add "OK", "Cancel" and the rest to our locale files. But Qt already ships translations for exactly these words in the `QWizard` and `QPlatformTheme` contexts. If the sheet words its buttons the way Qt does and looks them up with `QCoreApplication::translate`, one translator covers both the sheet and the message boxes. That means "Finish" becomes "&Finish" to match QWizard's source text. The app then installs Qt's translations for the chosen language at startup. If they are missing, it logs that the standard buttons stay English rather than failing.

To check message-box buttons without blocking in `exec`, I'll split building the box from showing it. The test can then build one, show it, and read its buttons. `show` keeps its return behaviour: IDOK for anything but MB_YESNO, and IDYES or IDNO otherwise.

There is a trap in checking for "no English". Qt's Chinese button texts carry a mnemonic such as "(&Y)", which is a Latin letter on purpose. The check therefore strips a parenthesised ampersand-letter before looking for any A–Z letters. Digits, the "-" in the capacity range " 0-1048575", and the "/" in the refusal are not letters, so they pass.

In the Chinese-window test I'll drive the U-disk page through three refusals: "A/B", a label with a leading blank, and a fixed capacity of "-5". For each I expect exactly one box with the exact composed text, and I check that the text has no English. Then I build a Yes/No box and an OK box and check their buttons, and open the login sheet and check all six button texts. Screenshots of each make the result visible. The fixture's TearDown must reset the standard texts to English, or the installed translator would leak into later tests. The English U-disk test should now pin the exact sentence for each fault kind, including the control-character case, instead of a prefix match.